When the crawler follows links under the standard link rules, every answer is downloaded in full, redirects are followed silently, and the crawl only ever gets back a body. Error pages and files that are not pages waste time and bandwidth, and the crawl cannot see where a redirect points or what type came back. We want the crawl to be able to decide those cases itself.

Today FetchResult carries only a status, the decoded body, the HTTP status and an error text. Callers build it positionally, for example the busy-fetch failure in CurlFetcher::fetch and the test helper that queues answers. The Fetcher interface has setProxy and hintUpcoming but no way to ask for a cheaper, page-only mode. I am adding fields for the final address, an unfollowed redirect target, the content type and a notPage marker. Adding those fields leaves the positional brace initialisation compiling, since the new trailing fields take their defaults, but I am also adding a small fetchFailure helper for errors that happen before any answer, and the tests will fill results field by field. A virtual setPagesOnly that does nothing by default keeps plain fetchers and test fetchers unchanged, and wrappers such as RecordingFetcher have to pass the call through to the fetcher they wrap.

The curl fetcher will do the real work. When pages-only is on, it stops the transfer at its first bytes if the answer cannot be a page, and it reports that stop as Ok with an empty body and notPage set. It does not follow redirects and puts the redirect target in redirectUrl. The mode stays off by default so nothing else changes behaviour. Tests should check that a 400-or-more answer or a non-page type is reported as notPage and not as an error. They should also check that an unfollowed redirect fills redirectUrl, and that fetchAnswer skips the empty-answer retries for those cases.